DOS aliases for long host names are handed out by sequential tail number, so adding or removing a file can move an alias like MONTHL~2.SQL from one file to another. Programs that stored a short name then open the wrong file. Aliases should stay attached to their file when neighbours come and go.

Right now, DirectoryNames::read gives every entry that needs an alias the plain alias_parts of its host name with the lowest free "~N". Entries are taken in byte order of host name. So "monthly report.sql" and "monthly summary.sql" become MONTHL~2 and MONTHL~3 after an 8.3 MONTHL~1.SQL. A new "monthly accounts.sql" would sort first and take ~2, shifting the others. The fix: an entry that is alone with its plain alias, and finds it free, keeps "~1". Entries that share a plain alias switch to hashed parts instead. Those are the first two base characters plus four hex digits of an FNV-1a hash of the whole host name, with the same extension. The tail number is then taken from those parts. I'm choosing the hash over a tie-break rule on sort order because a name derived only from its own host name can't be taken over by a newcomer. A hash clash still falls back to the tail number.

For tests, I'll add hashed_alias_parts to the header and pin these down: the base has a two-letter prefix followed by four uppercase hex digits, the extension is kept, different names give different bases, the same name always gives the same result, and make_alias of the hashed parts is an 8.3 name. The header comment describing how names are chosen needs rewriting. The namespace test should check the new names and that aliases stay put after more files are added. One trade-off I accept: the first "monthly" file loses its plain alias once a second one arrives.